When a cash amount typed into an amount column of the cash list grid cannot be read as a number (say "3OO" with the letter O), the grid shows a generic application error that does not say which column is wrong. The editor closes and the typed text is thrown away. Instead, the user should get a warning that names the column (for example 「入金」). The editor should stay open with exactly what was typed so it can be fixed. The stored value must stay untouched. Full-width input such as "１，５００" should be accepted as an amount.

Today the Calc case of DBGridDelegate::setModelData trims the text, strips commas and calls toDouble. On failure it raises Dialogs::applicationError and returns. The problem is timing: setModelData runs only when the view is already committing and closing the editor. Returning early keeps the bad value out of the field, but the editor still goes away and the user's input is lost. The message also lacks the column name. Full-width digits and commas probably do not survive toDouble either.

Checking in setModelData is too late, so I'll check earlier, in the delegate's eventFilter, at every point where the amount would be handed over: Return, Enter, Tab, Backtab and FocusOut. If the text does not parse, the filter swallows the event and emits a new refused signal carrying the editor and a message naming the column. To get that name, the Calc editor is given the column's header text when it is created. DBGrid handles the signal after the current event (singleShot 0): it shows a warning and puts focus back on the editor, guarded with a QPointer. One trap is that the warning dialog itself takes focus away from the editor. A FocusOut with ActiveWindowFocusReason, or PopupFocusReason, must therefore keep the editor open without raising the warning again; otherwise the warning would repeat. The parsing moves into AmountText, used by both the filter and setModelData, so the two always agree. setModelData still returns on refused text as a backstop.

The test should use the cash list. Type "3OO" over 300 and press Return. Then check six things: exactly one dialog appears, it is a Warning, and its text contains 「入金」; focus comes back to the same editor with the text still "3OO"; the field still holds 300. Next, type "１，５００" through the typing helper, since keyClicks cannot produce full-width characters, and press Return. The field should become 1500 with no further dialog, and after posting, the database row should have NYUUKIN = 1500.